When a build stages its Index.xml, it uses its own temporary name, leftover cleanup and rename. File copies and export output do the same job separately. The index must still appear only after a successful build. It should be staged the same way as those other files, so the temporary file is flushed before it takes Index.xml's place and every staged file follows one set of rules.

Today StagedIndex picks temporaryName_ with TemporaryNameFor, clears leftovers with RemoveLeftovers, and tracks published_ so the destructor can delete an unpublished file. Publish does a bare ::rename, with nothing flushed first. I want to replace all of that with an AtomicFile member, the type CopyFileGuarded and OutputFile now use. Its destructor discards the file unless committed, so my destructor and RemoveTemporary can go. Whether Create also clears leftovers still needs a look.

The constructor creates the empty temporary file in its init list, and the constructor must not throw. So I keep Create's error in createError_. A failed create then shows up when TQXML writes under TemporaryName, and again in Publish, which throws FileError naming Index.xml. file_ must stay declared before createError_ because createError_'s initializer calls file_.Create. TemporaryName now returns a string by value, so callers that keep a reference need checking. Withdraw calls Discard. Tests should check four things: an unpublished build leaves no temporary file, Publish replaces Index.xml, a folder that refuses the file makes Publish raise FileError naming Index.xml, and Withdraw removes both files.